When many connections start at once on a download, the first ones to grab work split the pieces in flight by halves. They end up with very uneven pieces, so some connections finish early and others drag the download out. New connections joining together should get roughly even pieces.

Today `takeNext` hands out a waiting piece if there is one. Otherwise `splitOrRace` splits the piece in flight that would finish last. The split uses rate shares and a size clamp, with 0.5 when rates are unknown. When the ramp asks for many connections in one go, each new one halves whatever is largest. The first ones get large tails and later ones get crumbs, which is uneven. I want the caller to be able to pass a cap on how much a new piece takes, in bytes. `launch` knows how many connections the ramp wants and how much of the plan is left, so it can compute `left() / want()` and pass it down. In `splitOrRace`, `keep` then becomes at least `left - max(fairShare, kSmallestSplit)`, before the existing clamp still bounds it. Zero means no limit, which keeps every existing caller as it is.

Threading the limit through both `takeNext` and the private `splitOrRace` is simplest. Changing the halving rule for everyone would hurt the single-connection steal case. A test should check that a large plan split by several fresh connections with a fair share gives tails no bigger than the share. It should also check that without a share the split behaves as before.